When the editor ends without Exit, for example in a crash or a kill, every change not saved to a file is lost. The editor should keep a copy of unsaved work. At the next start it should offer to bring that copy back, so a crash does not cost the user their drawing.

Today start_editor builds the window, creates the canvas context, registers callbacks and sets file_name to NO_FILE_NAME. Nothing outside the undo stack in memory records the drawing, so an abnormal end loses it. The edit wrapper already sees every change except undo and redo through the listener that feeds history. I'll add a second hook, a drawing watcher, that reports each change as unstored. Saving and opening report the drawing as stored, so the copy tracks only work that is in no file. Reusing the undo listener is tempting, but restore_drawing (undo/redo) bypasses it. So restore_drawing must tell the watcher too. Recovering goes through edit, so the recovery itself becomes undoable and is marked unsaved.

In the MainWindow header I add a RecoveryCopy pointer, owned by the dialog. The offer runs from a zero-delay single-shot timer, so the question box appears after the event loop starts, not during construction. Tests use a private XDG_STATE_HOME and a question handler. They should pin down that a restart without Exit offers the copy, that "yes" restores the drawing, and that after a save no copy is offered. The restart helper must wait for the copy to be written before tearing down.